The fuzz harness exercises the old workbook and text readers, but it lags behind the readers' new shape. Those readers now hand cells one at a time to a sink and can be stopped partway. Zip-packaged workbooks (.xlsx, .xlsm, .ods) are also being supported, and the harness does not reach that reader at all. The harness should feed arbitrary bytes through every reader, including the zip one and both text dialects. Whatever the input, each reader must either produce cells or report its own error, and none may crash or run without end.

Today the harness builds a whole SheetCells table from each reader. Its touch() helper sums the sizes of the texts in the first 8 rows and 6 columns into a volatile sink, so the reads are not optimised away. That only works while the readers return tables. They now push each cell through a CellSink::cell(row, column, text) call, and a sink that returns false makes them throw ReadingStopped. So the harness needs a sink of its own. Mine keeps the same 8-by-6 window and adds the text sizes to a running total. It also counts every cell and asks to stop once the count reaches 200000. That bounds the work on inputs that claim huge sheets, and it reaches the stop path on purpose, so the fuzzer also checks that stopping unwinds cleanly.

Each reader goes in its own try block, so one reader failing never keeps the next from running. For BIFF I keep the existing branch: an OLE compound file, or else bare BIFF bytes. It now catches ReadingStopped next to Biff::Error. The zip reader runs when ZipBook::looksLikeZip is true. It opens through Package::openBytes and then calls readFirstWorksheet, catching ZipBook::Error and ReadingStopped. openBytes requires the bytes to outlive the package, and the local QByteArray outlives the whole call, so that holds. The zip reader reads its central directory by hand and trusts counts, offsets and sizes taken from the input, which makes it a prime fuzz target.

The text reader now reads from a QIODevice and takes a dialect. I wrap a copy of the bytes in a QBuffer and try both Tabs and Commas. I probably need to check that TextRoster::read rewinds or seeks the device itself. If it does not, the second dialect would start at the end of the buffer and test almost nothing. A single shared sink means the 200000 cap applies across all the readers together, not to each one. That is acceptable because it still bounds the total work.

What this should pin down is that no input crashes, hangs or throws anything other than the declared errors and ReadingStopped. The seed corpus probably needs some small .xlsx and .ods files added so the zip path gets real coverage.